The web build cannot load the game's sound effects. WAV decoding currently goes entirely through SDL's loader, and the browser build has no SDL, so this file does not compile there and no sound can be read. The web build needs to read the WAV files the game actually ships (PCM, 8- or 16-bit, mono or stereo) into the same interleaved 16-bit form the desktop produces. Files outside that range should be refused with a readable reason. The desktop build should keep decoding through SDL exactly as it does now.

Today `FwDecodeWav` sets SDL's strict truncation hint and hands the bytes to SDL's WAV loader. `ConvertToS16` then uses SDL's audio conversion to turn whatever SDL decoded into interleaved `int16_t` samples in `FwPcmData`, and `SdlWavDeleter` frees SDL's buffer. `SDL.h` is included unconditionally. The shared helpers `ReadU32LE` and `ChunksFitTheFile` do some checking of their own before SDL sees the file. Under Emscripten there is no SDL to include or link, so the whole path has to be fenced off. Something else has to decode WAV there.

I could pull an SDL port into the web build just for this. That brings a large dependency along for one loader, while the rest of the web work already removes SDL and talks to WebGL directly. The assets are plain PCM, so a small RIFF reader is enough. I keep the SDL include, the deleter, `ConvertToS16` and the SDL-based `FwDecodeWav` under `#ifndef __EMSCRIPTEN__`. I give the web build its own `FwDecodeWav` with the same signature, so `FwLoadWav` and every caller stay untouched. `ReadU32LE` and `ChunksFitTheFile` stay shared, and a 16-bit little-endian reader is added only for the web side.

The web reader follows the same order as the desktop guard. First it refuses anything over `FwWavLimits::kMaxFileBytes`, then runs `ChunksFitTheFile`, then requires "RIFF" and "WAVE" at the start. It then walks the chunks from offset 12 and stops when fewer than 8 bytes remain or a chunk claims more than what is left. It steps over the pad byte after an odd-length chunk. In a "fmt " chunk of at least 16 bytes, a format tag other than 1 is refused outright, which also refuses float and extensible files. Otherwise it takes the channel count, the rate and the bits per sample. A "data" chunk records its body and length. Because both chunks are collected during the walk, their order in the file does not matter.

The refusals then each carry a reason. A missing format or data chunk is refused, and so is a channel count other than 1 or 2. A rate of zero or above 384000 is refused, as is any sample width other than 8 or 16 bits. Eight-bit samples are unsigned, so each becomes `(x - 128) << 8`. Sixteen-bit samples are read little-endian. The sample count is the whole number of frames times the channel count, so a trailing partial frame is dropped and never read past. A data chunk that yields no frames is an error, "the WAV file holds no samples", and is not returned as a silent sound. The desktop's messages for the same cases probably read differently, since SDL words them itself. That is acceptable as long as each refusal explains itself.

The rest of the web port moves alongside this file. GL calls go through a common header, shaders are compiled in their ES form, and the application loop is split into `Start`, `StepFrame` and `Stop` so a browser can drive frames. Nothing in this file depends on those pieces. I should still check that the build scripts compile this file for the web without SDL on the include path.

Tests should build WAV buffers by hand and decode them through `FwDecodeWav`. Cases to pin down: 8-bit mono with 0, 128 and 255 mapping to -32768, 0 and 32512; 16-bit stereo keeping its interleaving, channel count and rate; a "fmt " chunk placed after "data"; an odd-length extra chunk before "data"; a trailing half frame being ignored. They should also cover refusals for a non-PCM tag, 24-bit samples, three channels, a zero rate, a missing data chunk, an empty data chunk and a missing RIFF header. Where the desktop build runs the same cases, it should agree on what is accepted.